The widget tests leave two behaviours unchecked. For the radio group, nothing confirms that a left click on the group beside its options selects nothing, even though the group still reports the click. For the read-only text, nothing confirms that it cannot be edited yet can still be selected with the mouse. Both tests should pin these down, so a regression in either shows up.

In radioGroup, the test fills the group with "a", "b" and "c", shows the window and checks that itemIndex is -1. It then clicks the option texts and counts the spy's clicks. Its first expectation is one click, after option 2. I want a left click at a point beside the options, at (350, 150) in the group's coordinates, before any option is clicked. After it, itemIndex should still be -1, and the spy should have counted exactly one click, so the group reports the click without choosing anything. Checking both in one QVERIFY states that combined fact. Every later click count then shifts up by one: the count after clicking option 2 becomes 2, and the remaining comparisons in the test probably need the same shift. I also need to check that (350, 150) lies inside the group but outside every option's text at the test's window size. Otherwise the click would miss the group or land on an option.

For ReadOnlyText, the test already covers the missing caret and the Tab behaviour. I'll add, right after setText, a check that isReadOnly() is true and that textInteractionFlags include Qt::TextSelectableByMouse. That pins down "read and select, not change" before the caret checks run. I'll widen the comment above the test to say the same.